The meter state file's read and write calls take the meter's whole reading record, but they only load and store a handful of its progress fields: the six last-read dates and the tries of the day. The state file's interface therefore depends on the reading-record model. The tests and the reader both copy and compare those fields one at a time, and every new progress field means editing several places. The state file should work only with the progress it keeps, as one value that can be copied and compared in a single step, and its behaviour on disk should not change.

Right now `TSQLiteData::getMeter` and `SetMeter` take a `TEmeter870_data`, which is why the header includes "model/records.h". `getMeter` copies the caller's record into a local, fills the local from the row inside a try block, and on success copies seven fields back one by one: `fecha_ult_intento`, the three `fecha_ult_curva_*`, `fecha_ult_cierre`, `fecha_ult_evento` and `intentos_dia`. `SetMeter` writes those same fields as text. In the tests, `ExpectSameProgress` repeats the same seven comparisons. Anything else in the record is ignored by this class, so the parameter type claims much more than the class ever uses.

I want a small struct in the state-file header that holds exactly those seven fields. The names stay the same so callers read naturally. Every member gets a zero default, and the struct has a defaulted `operator==`. The header then needs `base/date_time.h` for `TDateTime` and `<cstdint>` for `int32_t` in place of the records model. I could instead keep the record type and move the field-by-field copy into a helper. That would leave the coupling in place, and the copy lists would still need updating whenever a field is added. Splitting a base struct out of the record would change the record model itself, which I would rather leave alone. A separate value type keeps this class self-contained.

Inside `getMeter`, the local can now start as a default value rather than a copy of `data`, and success can assign the whole thing with `data = read`. NoRow and Error still return before `data` is touched, so the documented promise that those outcomes leave `data` unchanged still holds. One thing needs checking: starting from defaults instead of from the caller's values is only equivalent if the try block sets every one of the seven fields from the row. That includes the missing-events case, which gives 1, and NULL or unreadable text, which read as 0. I need to confirm that in the row-reading code before relying on it. The upgrade that adds the events column after a read stays as it is.

Every caller that passes a reading record to these calls has to change. Probably the reader and the storage thread copy the progress fields into the new value before `SetMeter`, and copy them back after a Found from `getMeter`. That copy then lives in one place per caller instead of inside this class. I still need to find those call sites. I also need to confirm the build uses a language level that accepts a defaulted comparison operator.

In the tests the change is mostly mechanical: each `TEmeter870_data` becomes the new type. `ExpectSameProgress` can collapse to a single `EXPECT_EQ(a, b)`, which means a field added later is compared automatically. I keep the helper name so the test bodies read the same. When equality fails, gtest prints the struct as raw bytes, which is less readable than the per-field messages, but the tests that check one field already compare that field directly.

The tests should still pin down the following. A NoRow on a new file leaves the caller's value equal to `Progress()`. A write followed by a read gives back exactly the value written, including for a key containing a quote. NULLs and garbage text read as 0. An older file without the events column gives `fecha_ult_evento` 1 and then accepts a write. "Read now" zeroes only the tries. A locked file returns Error and leaves `intentos_dia` at 9, untouched. An unusable file reports Error from `getMeter` and false from `SetMeter`.